In the Specific Topic window, File > Import Rows... appends a spreadsheet's rows to the topic and saves them. Edit > Undo can only take back the last delete, so a wrong or mistaken import has to be cleaned up row by row. Edit > Undo should also take back the last import: the imported rows go, and the topic's file is as it was before. This should hold even while a find is active.

Today MainWindowBase knows only about deletes. It has the virtual methods canUndoDelete and undoDelete, and it uses them for the Edit > Undo handler in listMenuHandlers and for updateUndoItem. Window2 keeps a single std::optional<DeletedRow> and puts that row back. An import cannot go through that path, so I am renaming the base hooks to canUndoLastStep and undoLastStep and updating the comments to match. The base stays generic and each window decides what its last step is. The Topics window's override only needs the rename. Window2 will hand the bookkeeping to a small RowsUndo object that knows either a deleted row or a count of rows appended at the end. It emits a changed signal that drives updateUndoItem, so Window2 no longer calls that by hand.

Edge cases come next. The import should be recorded before the save, because the save may replace the rows with another program's version. Loading another topic forgets the undo. Imported rows go at the end, so their positions are known even under a find. Tests should import a CSV with a quoted comma, check the file bytes, undo with the list in focus, with and without a find active, and check that the file is byte-for-byte as before.